Every record type (CodeParam, CodeMember, DocRef, Element, Relationship, AdrForbidRule, AdrPolicy, Decision, FlowStep, FlowEpoch, FlowAnchor, Flow) has its field list written out twice. The JSON decoder lists each field's key, whether it is required and which member it fills. The TOML writer separately hand-codes which keys it emits and in what order. Adding or renaming a field means editing both, and the two can drift without anyone noticing. Each record's fields should be declared once and used by both reading and writing. Decoding and the written TOML must behave exactly as they do today.

Today the decoder specializes RecordShape<T> for every record. Each specialization carries a display name, an ignores_unknown flag, and a std::array of Field<T>. That array is built with field<&T::member>("key", kRequired/kOptional), which produces a function pointer to read_member<M>. read_record walks the document's members in order. It looks each key up with field_index, rejects duplicates through the seen array, and either skips unknown keys or reports them with field_names. The same file also defines the Record and TextEnum concepts and the kIsOptional and kIsVector traits. The TOML writer separately has a hand-written to_table overload per record, with put, put_enum and put_records_unless_empty calls. The knowledge of which fields exist lives in two places.

I want one table per record in a shared domain header, read by both sides. That table cannot hold decoder function pointers, because it would then have to know about Node and Ctx from the JSON side. So it holds only data: key, required flag and member pointer, plus, for the writer, whether an empty value is left out. Each entry's member pointer has a different type, so the table has to be a tuple rather than a std::array. The record-level name and ignores_unknown move with it. The concepts and traits also move there, because the TOML writer needs TextEnum, kIsOptional and kIsVector too.

On the decoder side I keep the existing machinery untouched: Field<T>, field_index, field_names and the seen bitmap all still want a homogeneous std::array. So I turn the tuple into that array at compile time. A read_member<T, I> template does std::get<I> on the table and reads through the member pointer. decode_fields expands an index_sequence of kFieldCount<T> entries into Field<T>{key, required, &read_member<T, I>}. A small Decoders<T> holds the result as a static constexpr array. read_record then uses Decoders<T>::fields for lookups and RecordFields<T> for the name in the "struct X" type error and for ignores_unknown. The Record concept now keys off the shared table. One alternative is to keep the per-file field<&M> helpers and simply mirror the lists, but that is exactly the duplication I am removing.

Details must carry over exactly. Field order in the shared table has to match the old arrays, because field_names feeds the unknown_field message and the table sets the TOML output order. Every required/optional flag must be copied faithfully. The ignores_unknown flag must stay true only for Element and Relationship. read_member needs read_value declared before it. A second forward declaration is harmless. On the writer side, the old code left out empty params, a false optional flag and absent optionals. The table's omission setting must reproduce that per field. An absent optional is always left out, since TOML has no null.

Elsewhere, the TOML writer becomes a generic walk over for_each_field with a toml_of dispatch on value type. The header itself has to be written with all twelve records. Any other code that used RecordShape or the moved traits probably needs a look. The test helpers that build Elements are being consolidated around the same time. That is separate from this work.

Tests should pin the behaviour rather than the structure. Each record should decode the same keys as before. Missing required fields and duplicates should still be reported, with the same messages. Unknown keys should be rejected on strict records and skipped on Element and Relationship. A non-object should still produce the "struct <Name>" error. On the write side, a record written to TOML should give the same keys in the same order as before, including the omitted empty lists and false flags. It should also round-trip through the decoder.